When the temporary folder that holds the work folder fills up while a HEIC file is being split into tiles, the conversion fails and the row reads as if the file were damaged. That misleads users into thinking their pictures are broken. The row should instead say "cannot write the work folder", nothing should land in the output folder, and the same rows should convert once there is room again.

Today convertHeicToBmp runs the splitter and looks at its exit status. A status above 128 already maps to StitchFailure::SplitterCrashed, so a crash is not blamed on the file. Any other non-zero status falls through, and a full work folder probably ends up reported as a damaged file. The splitter apparently has a dedicated exit code for a failed write, kSplitterCannotWrite. I will map that code to StitchFailure::CannotWrite instead of inventing a new failure kind. CannotWrite already means the BMP could not be written, and both cases are the same thing to the user: the work folder is out of room. So I will widen that enum comment to cover the splitter's tiles as well as the BMP. Whether the row text for CannotWrite already reads "cannot write the work folder" still needs a look.

The test needs root to mount a 16k tmpfs, and it skips otherwise. It points TMPDIR at that mount, which is too small for the tiles of one file. It then converts large.heic and grid.heic and checks that both rows fail with "cannot write the work folder" and that the output folder stays empty. It then restores TMPDIR and converts again, expecting both rows to succeed. A scope guard restores TMPDIR and detaches the mount even if a check fails.